A refresh of the persistent index is made of several separate writes. If the pass fails partway through, or the disk fills up, some of those writes are already committed and the index is left half-updated. Each pass should apply entirely or not at all, leaving the index as it was on failure.

Today `build_or_write` calls `pass(target, existed)` directly. Each writer inside the pass opens its own connection and commits its own immediate transaction. A failure in a later step, or a commit that the full disk rejects, therefore leaves the earlier steps in the index. The persistent index now provides `in_one_write_transaction`, which hands every writer opening of the path on this thread one connection and one transaction. Inside it, a failing `in_immediate_transaction` body is undone alone through a savepoint. So I wrap the call to `pass` in it. I could make each writer transactional on its own, but that cannot give all-or-nothing across the separate writes of a pass.

The pass returns a `PassFailure`, not a `SqliteResult`, so I capture it. I return an error so the whole transaction rolls back. If the pass succeeded but the commit itself failed, I build a `PassFailure` from that error message with `true` as its second field. It is unclear from the code what that flag means, so I probably need to check it before relying on it. Either way, when there is a build, the message still goes through `build->told`.

Reads done during the pass, such as `read_totals`, now have to go through the shared connection, because the writes are not yet committed. A test should pin down two things: a failed step is rolled back alone while later steps still go on, and a failed whole leaves the metadata and sessions exactly as they were before.